A string list can only be filled or dumped from an in-memory string. It cannot be loaded from or saved to a file on disk. Callers such as the INI writer need this, using Windows-1252 text with CR LF line ends and accepting UTF-8 files that start with a byte-order mark. Failures should be reported through the usual stream exceptions.

Today TStringList offers only Text and SetText, so every caller reads and writes files its own way. TIniFile, for example, builds its text separately before handing it to SetText. I want LoadFromFile and SaveToFile on the list. Loading opens a TFileStream with fmOpenRead, reads the whole size into a byte string, and checks the first three bytes for the UTF-8 byte-order mark. If they match, it passes the rest straight to SetText. Otherwise it converts with AnsiToUtf8 first. Saving joins the items with "\r\n" after every line, converts with Utf8ToAnsi, and writes through fmCreate. Going through TFileStream rather than std::fstream means the stream's own open, create, read and write exceptions reach the caller. The header can then document them.

There are edge cases. An empty file gives an empty list. A file shorter than three bytes is fine, because compare clamps the length. Since SetText handles both LF and CR LF, LF-only files should load. Characters that Windows-1252 cannot hold are lost when saving, and how Utf8ToAnsi handles them still needs a look. Tests should cover a round trip with "ñ", a file with the mark, and a missing file raising the open error.